A couple of statements in the IPv4 and IPv6 substitution functions run past the column limit that the project's formatter enforces. Running the formatter over the tree rewrites them, so the file drifts from the agreed style. The file should match the formatter's output exactly, with no change to how addresses are substituted.

Two functions are affected. In `ipv4_substitute`, the loop looks up a pseudonym network for the real address. It fetches or creates that network's host counter in `mapping.ipv4_hosts`, seeded with `kUnusedNetworkHost`. While the counter is below `kLastIpv4Host`, it increments the counter and returns the dotted network plus the host. `ipv6_substitute` parses the address and gets a prefix pseudonym from `first_four_groups`. It then keeps a per-id host counter in `mapping.ipv6_hosts` starting at 0, and gives up when that counter reaches `kLastIpv6Host`. The logic is fine. The problem is only that the `host` binding in the IPv4 loop and the `id` initialisation in the IPv6 function are each written on a single line that is too long.

I want the break exactly where the formatter puts it, after the `=`, with the right-hand side on a continuation line. I'll keep the long identifiers rather than shorten them or add a local for the container. Renaming would touch meaning for the sake of width, and a hand-chosen break would just be undone by the next formatter run. Nothing here changes behaviour, so the existing substitution tests should pass untouched. The real check is that the formatter leaves the file unchanged afterwards. The same pass probably needs to cover the other sources and tests it reflows.